Callsigns built from a point's name are supposed to be in capitals, but today only A to Z and the Latin-1 small letters get raised. Names from the region's charts and point files often use other letters, such as Š, Ł, Ő, Ž, Vietnamese letters, Greek or Cyrillic, and these stay small. The result is mixed-case callsigns like "PTUJ MOšKANJCI INFO". Every letter that has a single capital should be raised. Letters with no single capital, such as ß, and bytes that are not valid UTF-8 should pass through unchanged.

FoldUpper is the code-point mapping behind the capital form of a name. Right now it handles only 'a' to 'z' and the Latin-1 range 0xE0 to 0xFE, minus 0xF7 (the division sign). Everything else comes back unchanged, so Latin Extended-A, Latin Extended Additional, Greek and Cyrillic letters end up lowercase inside the callsign that ApplyFrequency builds. I want the fix inside FoldUpper itself, using the regular layout of these blocks. That keeps the result the same on every platform. Calling towupper would make it depend on the locale, and pulling in a full Unicode library is too much for a handful of scripts.

The blocks are mostly alternating pairs. Most of Extended-A puts the capital on the even code point, but 0x139–0x148 and 0x179–0x17E put it on the odd one. A few letters break the pattern. ĸ (0x138) and ŉ (0x149) have no capital and sit between the runs. ÿ maps to 0x178, dotless i to 'I', and long s to 'S'. In Latin Extended Additional I skip 0x1E96–0x1E9F because those letters are unpaired. Greek needs final sigma mapped to Σ and its own offsets for the accented vowels. Cyrillic is two fixed offsets, one for а–я and one for ѐ–џ. ß is left as it is. I also return early for ASCII that is not a–z. One thing I still need to check: dotless i and long s shrink from two bytes to one, so whatever cuts the name to its field should work on characters and not on bytes.

The test should run one name per script through ApplyFrequency and compare the exact callsign. It should include a name long enough to show that the 25-character cut still works with umlauts, and it should show that ß, Ĳ and Ŀ come out right. It should also call UpperCaseText directly on input with a stray 0xFF byte and a truncated lead byte, and check that both bytes come through untouched.